The bridge accepts any object reference a peer sends, even one naming another peer's object that this peer was never given. A process of the same user could then have the bridge act, with this process's rights, on objects meant for someone else, such as a host's context reached through an agent it created itself. A reference should be honoured only when the sending peer legitimately holds that object.

Today importObject looks up a proxy for another peer's object by (service, path) and returns it, or creates one, without asking who sent the reference. Grant only restricts calls on objects we export. The missing check is on import: the sender must own the named service, or must be a peer this bridge handed that proxy to. For ownership I add isOwner. It is true when the names match. A well-known service name resolves through serviceOwner, and only when the peer is a unique name, so a well-known peer name counts as an owner only when it matches the service exactly. To record hand-offs, exportObject marks the remote with handTo before it sends Grant, and importObject checks wasHandedTo. Our own objects keep their existing path.

A reply to a call made to a well-known name carries references from the answering unique name, so the reply mapper must use reply.service(). watchPeer should report whether the peer is still on the bus. handleProperties is probably needed for property requests and still needs a look. A test from an unrelated same-user connection should pin down that a forged reference to another peer's object is refused.